The test and benchmark code builds Master options by position, like MasterOptions{"tcp"}, and has a few other spots that stricter warnings or linting flag. The goal is a warning-free build and option setup that says which field it sets, so it stays correct if MasterOptions changes.

The interop tests create Master with MasterOptions{"tcp"} and MasterOptions{"rtu"}. That positional form only works because framing happens to be the first member. The demo-line fixture goes further and passes {"rtu", 0.5}, which silently assumes timeout comes second. If someone reorders or inserts a field, these calls can still compile but set the wrong member. I'll switch every call site to designated initializers naming .framing (and .timeout where it is used). Designated initializers must follow declaration order, so I list framing before timeout. They also need C++20, so I still need to confirm the build's language standard.

The log and stats shared_ptr members have no explicit default. They are already null by default, so adding = nullptr does not change behaviour. My guess is that it quiets a missing-initializer warning now that fields are left out by name.

A few nearby items are probably warning cleanups too:
- putting braces around the single-statement if in the demo test;
- renaming TestDevice's constructor parameter to unit_id, likely because it shadows a member.

None of this changes behaviour. The existing interop, demo and benchmark runs should still pass unchanged, and a build with the warnings enabled should come out clean.